The help window is itself the text browser, so a screen reader meets it as a label and reads nothing of the page. The help should be a titled window holding a focused document page, so the page can be read line by line with the arrow keys.

Today HelpWindow is a QTextBrowser, so the window and the page are the same widget. Accessibility sees one object, with no window title said first and no document holding focus. I am turning HelpWindow into a QMainWindow that holds a separate page, HelpPage, which takes over the key handling, the focus chain and loadResource from the old class. Once that happens, the QTextBrowser tests find is the child page and no longer the top-level window. In this test file, closing the page would only hide the child and leave the window open. So the test must close help->window() and then check that the page is no longer visible before F1 opens it again. The exposure wait must also target help->window(), since a child widget is not a window that gets exposed.

An alternative is to keep HelpWindow a QTextBrowser and only set an accessible role. That would still give the reader one object rather than a window holding a page, so I am not doing it. The other test file gets a new test, helpIsADocumentFocusedInItsWindow. It should pin down several things. The window has the Window role and is titled "Twinflip Help". The page's parent is that window, and the page holds focus with its caret at 0. Pressing Down moves the caret to the line that begins "Twinflip is a memory game".